The receiver simulator's fault-injection code is hard to follow. An invalid customer record is placed at "factory offset minus four more", so the reader has to do arithmetic to find which byte is corrupted. The comment explaining why the complement, and not the sum, is altered is muddled. The per-cycle receiver input is built positionally, with a bare `false` whose meaning is hidden. I want both record offsets and the cycle input to read plainly, with the simulated faults and the bytes they hit exactly as they are today.

Today `SendFactoryRecord` flips bit 0 of the byte three from the end of the factory record when `invalidFactoryRecord` is set. `SendCustomerRecords` computes `(activeSlot_ + 1) * RecordSize() - ChecksumComplementFromEnd - 4`, which is seven bytes before the end of the active slot's record. One constant does double duty, with a trailing "- 4" and a comment line to explain it. The customer offset sits in int arithmetic, and the factory offset is subtracted from a size_t. I'll give each record kind its own constant counted from the record's end: a `std::size_t` one at 3 for factory and an `int` one at 7 for customer. Each then matches the type of the expression it is used in, and the byte touched stays exactly the same. I'll also rewrite the comment. It should say that the low byte of the checksum's complement is changed, because the complement takes part in the sum, while changing the sum would leave the record valid.

For `ReceiverCycleInput` in `SendCycle`, I'll switch to designated initializers: factory, active, field, faultBits, counter. The positional `false` then drops out. I still need to check the struct. The designators must follow declaration order. The omitted member must have a default member initializer that is false, or be a plain bool so that it is value-initialized to false. That keeps the behaviour the same.

Nothing here should change what the simulator emits. A test should pin this down: with `invalidCustomerRecord` set, only the active slot's record fails its checksum, and the flipped byte is seven from that record's end. With `invalidFactoryRecord` set, only the factory record fails, at three from its end. Without faults, both validate.